Every sample chapter writer builds its own "[mini_help]" text section. Chapters 1, 7 and 8 use their own wording, and the rest use the same copied placeholder line. The help text for a mini-game should come from one place, so every sample chapter shows consistent help for the same game.

In this file, Sub_Scene_Texts writes a "[mini_help]" header. It then loops over help_pages from index 1 upward and emits a placeholder line for each game, "Help for mini-game N: placeholder wording that is long enough to wrap…". Chapters 4, 5 and 6 carry the same loop. Chapter 1 uses a longer variant, and chapters 7 and 8 hand-write real instructions. Each new chapter adds another copy, and they drift apart. I'll add a shared helper, Mini_Game_Help_Section, that takes a list of game numbers and returns the whole section, header included, so callers no longer write "[mini_help]" themselves.

Here the rows of help_pages get flattened into one vector first. Index 0 stays skipped because chapter 1 writes its own section, and I'll note that in a comment. Duplicate game numbers across rows would still produce duplicate entries, as they did before. A test should check that the generated text still has exactly one "[mini_help]" section, with one entry per game, in the order the games are given. It should also check that "[feedback]" still follows right after it.